The interpreter keeps its operand stack, font and token pools, forced-interpretation flag and run depth in process-wide globals. Fuzz harnesses depend on reaching these globals and on resets clearing every one of them. The interpreter state should live in a single context that is passed to the interpreter, and the harnesses should work against that context.

Today the interpreter holds its state in process-wide globals. The operand stack is a static array with a top index, and it is used through free functions such as pop_item, push_back_item, stack_depth and clear_stack. Token and font pools are function-local statics, and run_file counts its depth in a static int. This fuzz harness forces interpretation of the input, then peeks with stack_depth() > 0 before pop_item, and it includes interp/interp.h and interp/stack.h to get at these. Once the stack becomes an operand_stack member of the context and execute_token and run_file take a kestrix_context&, those free functions go away, and the harness has to reach the stack through fuzzkit::context().

I can drop the depth check, because operand_stack::pop already returns false when top_ < 0. A single pop call therefore covers the empty case. The companion harness needs the same treatment for on_font, reload and its entry point. Other callers of the old free functions probably exist, and I still need to look for them. A test should show that an input which leaves the stack empty walks nothing, and that a font left on top is popped and walked.